In players mode, leaving "Min. distance" empty is treated as 0 steps, and the field opens at "0" by default. An empty field should instead mean the automatic spacing based on the map's walkable tiles, and the field should start empty so new users get that sensible spacing.

Today the comment on PlayersFieldTexts documents an empty "Min. distance" as 0 steps, and DialogMemory seeds lastPlayersTexts with "0" for it. So the field opens at "0", and a user who clears it gets no spacing between players at all, which is rarely what anyone wants. I want empty to mean "let the program choose a spacing from the walkable tiles", and I want the first opening of the dialog to show that empty state. So the seed becomes an empty string, and the comment states the new meaning.

The parsing and generation side that turns an empty field into 0 probably sits elsewhere. It has to map empty to the automatic spacing, and it must keep an explicit "0" meaning no minimum, so that users can still ask for zero. A test should check that an empty field and "0" give different results, and that the dialog starts with an empty field. Because lastPlayersTexts is kept for the run of the program and is not saved with the settings, no stored data needs migrating.